In the terminal window the mouse wheel does nothing and a double click does nothing beyond a plain click. Users expect the wheel to scroll through the scrollback and a double click to select the word under the pointer, ready for Copy. Both are standard Windows terminal behaviour.

Today the display header declares handlers for mouse down, move and up, and for keys and characters, but nothing for the wheel or for a double click. The message dispatch in displayMessage routes only those events. Also, the window class lacks CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK at all. I'll declare displayDoubleClick(window, x, y) and displayWheel(window, delta) next to the other mouse handlers. I'll route WM_LBUTTONDBLCLK and WM_MOUSEWHEEL to them, passing GET_WHEEL_DELTA_WPARAM for the wheel, and add CS_DBLCLKS to the class style. The word picking belongs in the selection code, as a selectWordAt(column, row) that returns false and leaves no selection on a blank cell.

For the wheel I'll honour the system's lines-per-notch setting rather than hard-code three. I'll accumulate partial deltas so that two half notches equal one. A positive delta moves up into the history, and the view has to clamp at the live screen. The test should pin all of these down: three lines a notch, the accumulation of half notches, and the stop at the live screen. It should also check that a double click on a word takes it whole, including a click on its first column, that quote marks stay out of the word, and that a blank selects nothing.